The Conservacion and Duplicados modules each register a hand-written handler that does the same thing. If a window of that kind is already open, it is brought to the front and reloaded; otherwise a new one is created, loaded and added. Keeping two copies of this logic invites drift. Both modules should share a single definition of "open the one window of this kind", with no change in behaviour.

Right now InstalarPrivacidad registers a lambda with frmMDI::RegistrarMódulo. The lambda walks m.área()->subWindowList(), qobject_casts each widget to frmConservacion, activates the match and calls cargar(). If nothing matches, it creates a new frmConservacion, calls cargar() and passes it to agregarVentana. InstalarDuplicados has the same body with frmDuplicados. I want the search to live in frmMDI as traerVentana, which takes a QMetaObject, checks for a null widget and uses metaObject()->inherits. The per-class part goes in a template, AbrirÚnica<T>, declared in the frmMDI header, so each registration becomes one line. Using the metaObject keeps the template small and keeps the lookup out of the header.

A qobject_cast on the result is still needed, but it cannot fail after inherits succeeds. T needs Q_OBJECT, a default constructor and cargar(). Other modules with the same hand-written pattern should probably move over too. A test should check that a second invocation reuses and reloads the existing window and does not create a second one.